When Lanyx quits or the computer restarts in the middle of receiving files, the transfer is simply gone. Accepted offers whose file list had not arrived yet are lost too, and the user has to ask the sender to offer everything again. Unfinished incoming transfers should survive a restart and continue when their sender is reachable again. They should keep going into the same folder under the same names already chosen. A damaged or partly corrupted record of them should cost only the affected transfer, never the rest, and never a wrong write.

Right now a receive lives only in memory. ReceiveWriter writes into the chosen folder and the link can resume a cut connection, but once the process ends nothing remembers which offer was accepted, from whom, into which folder, or which local names the top-level entries were given. I want a small store, an `Unfinished` record per transfer with `FormatUnfinished` and `ParseUnfinished`. The receiver can write it when a transfer begins or ends and shortly after files arrive, then read it back on start. The controller side will also need a periodic tick to check whether those senders are back.

A record holds the offer itself, the sender's name and key, the destination folder, the sender's IPv4 address, a last-touched time in milliseconds, and the resume state. The resume state is the mapping from offered top names to local names, a digest, and a count. A transfer that was accepted but whose list has not come yet is a record with an empty resume, and it must round-trip just like a full one. The offer also gains a `same` field. It is probably what ties a resumed transfer to the one the sender still holds. It is 32 lowercase hex characters and may appear at most once. Because ParseOffer already refuses anything that does not format back exactly, an uppercase value, a short value or a repeated field must all be refused. The round-trip test of the offer should carry a `same` value to prove it survives, and it should still contain no space.

For the file I'm choosing a header line, "Lanyx unfinished transfers 1", followed by one tab-separated line per transfer. Names inside fields are percent-encoded so that tabs, spaces, commas and slashes in file names cannot break the structure. I'm not making a bad line fail the whole file. A store written over many sessions may have one line damaged, and throwing away every other transfer for it would be worse. So the parser skips a line that does not parse, counts it in `damaged`, and keeps the rest. A file whose header is different, such as the known-keys store, is not this file at all and yields nothing. That header check is what stops an unrelated store from being mistaken for this one.

Each field needs strict checks, because the store later decides where files get written. The address must be a real dotted IPv4. Numbers must not be negative. The sender key must be the expected hex. The folder must not be empty. The offer must pass ParseOffer. The mapping is the sharpest case. A local name of "..", a decoded name containing a slash, or an entry missing its local half must each reject the line, since any of them could point writes outside the folder or at the wrong place. The same transfer appearing twice counts as damage too, so only one copy is used.

The test should build one valid record and one waiting record, and check that they round-trip with zero damage. Then, for each field in turn, it should corrupt just that field of the first line and place the good waiting line after it. Each time the result must be exactly one damaged line with the waiting record intact. Finally it should check that a duplicated line counts once, and that a foreign header is refused.

Elsewhere, the stop reasons sent back to a sender and the waiting-offer changes belong to the same work. The save timer and the 4 MiB cap on the store still need checking against this format once the controller uses it.